The storage test and the fuzz harness each keep their own copy of one helper. It turns a catalogue read into a single comparable string: the result flag, last number, password, changed state, and every object's values, photos and documents. The two copies can drift apart. Then the fuzz and unit comparisons would disagree about what counts as "the same read". I want one shared description used by both.

Right now the storage pieces test has a local opisKatalogu in its anonymous namespace, and the fuzz harness has an identical opis. Both take the read result, the TDM module and the TObiektyQZ collection. They build a QStringList of the result as "true"/"false", OstatniNumer, Haslo and "zmieniony"/"niezmieniony". For each object they add its Numer, each WartoscNaPozycji as a string, and for Zdjecia and Dokumenty the count followed by Nazwa, Sciezka and NaWydruku. They join it all with the 0x1F unit separator. The two bodies are already the same, so nothing is broken yet. But any field added to one and not the other would quietly weaken one comparison.

I'm moving the helper into a support header as TestSupport::opisKatalogu. The storage test already includes other support pieces and uses TestSupport::dodaj, so the namespace fits. The fuzz target includes it by its tests/support path. Both call sites keep passing the same arguments. The separator and field order stay exactly as they are, so existing expectations don't shift. I still need to check that the fuzz build picks up the new header or source and links it. The test outcomes should not change: reads done in porcje and reads done whole must still produce equal descriptions.